Large sprite frames are drawn as a single blended quad. The driver therefore pays for every transparent pixel around the visible shape, and it blends pixels that are fully opaque as well. A sheet should be able to describe a frame as rectangles, each marked opaque or not. Upright nodes showing that frame should then draw only those rectangles, with the opaque ones unblended, and the picture should look the same as it does now. Malformed descriptions should be ignored.

Today a Sprite draws its frame in drawFrame: a fill on the current corners, then the texture on them or on the visible part's quad. The trimmed visiblePart already skips the empty border of the frame. What is left still goes out as one blended quad, so a big frame with a transparent middle region or an opaque core costs the driver fill and blending it does not need. I want the frame's record, which setFrame reads from the sheet, to own a description of the drawn part: its width, its height, its texel rectangle, and a list of non-overlapping rectangles, each flagged opaque only when every texel that linear filtering reads for it is opaque. The node keeps only a const pointer to that description, so many nodes can share one frame cheaply. setTexture clears the pointer, because a texture of the node's own has no pieces.

The drawing goes into a new helper, drawTexture, which takes the quad. It cuts the quad into pieces only when the node is upright. Under rotation the axis-aligned pieces no longer map simply, so the quad is drawn whole as before. An owner showing only part of the frame also gets it drawn whole, and that path has to stay correct.

The reader must reject the entire list in several cases: a piece that reaches past the kept part, one at a negative or fractional position, one with zero size or a missing field, a value that is not a list, and an empty list. Only a literal true counts as opaque. The tests should check that parsing, that nodes share the frame's pieces and drop them after setTexture, and that a picture drawn in pieces matches the whole-frame picture. It is probably worth also recording the draw calls to confirm that opaque pieces are sent without blending.